When a Clipreel reel file has an atom after its media data, such as a trailing udta, and a copy stops partway, the salvage tooling does not deal with it properly. If the cut lands exactly where the media data end, the file can even look like a complete movie of another kind. Such files should always be reported as cut. Salvage should recover every shooting unit whose block is complete. A cut that leaves no media data should be refused with a clear reason. A whole reel, and a reference movie that keeps its media in another file, must never be called truncated.

The existing salvage tests cover reels cut at several points where the media data is the last thing in the file. In that case a cut leaves an mdat atom whose header promises more bytes than the file holds, so detecting truncation is straightforward. A reel can also carry an atom after its media data, and the sample writer supports this through an ExtraAtom with afterMediaData set. A copy can then stop at places the current truncation check probably does not treat as cuts: inside that trailing atom, inside its eight-byte header, exactly at the end of mdat, or right after the moov atom before any media data. Cut at the end of mdat, the file is tiled by whole atoms and reads as a valid movie. It just doesn't pass as a Clipreel movie, because the camera record still gives the original file size.

So the salvager has to judge truncation against more than the last atom's declared size. A file that stops at an atom boundary still counts as cut when its camera record names a larger size. For the refused case, the refusal reason needs wording specific to a file that ends before its media data begins. One other approach would be to treat any file whose atoms tile it exactly as whole. That is the behaviour that misleads here, so I don't take it. The camera record is the evidence that something is missing.

That evidence must not catch reference movies. A reference movie made by CreateReferenceMovFile has no mdat by design, so "no media data" alone cannot mean "cut". I want a separate test asserting that such a file is neither truncated nor salvageable. I leave how the salvager tells the two apart to the implementation. Presumably it goes by whether the reel's units point to data in this file.

The command line tool needs matching changes. Its WhatIsWrong and OpenCameraMovie should describe a cut at an atom end instead of saying "is not a Clipreel movie". The new cli helper DescribeCutAtAnAtomEnd provides that description. A CLI test checks the wording for three of these cut points, leaving out the cut inside the trailing atom's header, and the salvage hint for each. That part is already in motion alongside this test file.

In this test I build a three-unit H264 reel with a 600-byte udta placed after mdat. I assert the layout first: moov ends where mdat begins, and the file size is mediaEnd plus 8 plus the payload size, so the cut offsets mean what they say. For each case I write the cut file and check its size. The file must never read as a valid Clipreel movie. The salvager must report IsTruncated, and the recoverable count and refusal reason must match the case. The first three cases recover all 3 units with no reason. The moov-end cut recovers 0, returns CREATEMOVFILE_INVALID_SOURCE and writes no output file.

For successful salvages I check the output with ExpectCameraReel. I also check that the salvaged file is not itself reported truncated, which shows the cut atom was dropped whole. Where FFmpeg decoding is available, which excludes Windows and requires an H264 layout, the decoded frame and sound-unit counts must equal those of the whole reel. Finally, the whole reel with its trailing atom must not be reported as truncated.